Several places write a list of lines as Latin-1 text ending in CR LF, and most of them also replace the target file only once the whole text is written. Each spells out its own copy of this logic, and the copies have drifted apart. The log folder's watched-log writer accepts a short write as success where the others reject it. I want one shared behaviour for the line format and the whole-file replacement, used everywhere, including the watched and rescue logs.

Here `writeWatchedLog` finds the first free `watched%1.log` name and writes it through `QSaveFile`, using a local `linesText` helper that turns each line into Latin-1 plus "\r\n". Its guard only fails when `write` returns a negative value, so a partial write would still be committed. The lobby lists, match records, log text and exit dialog code each have their own version of the same thing. The lobby and log-text versions require `write` to return the full size. So the watched log is the odd one out, and the line-building helper is duplicated under three names (`linesText`, `plainLines`, the loop inside `writeLines`).

I'm moving the line building and the whole-file replacement into one shared base header, `base/text_file.h`. I'm not promoting this file's helper, because its weaker check is the one that should go. `writeWatchedLog` then calls the shared replacement and returns its error string. The choice of file name doesn't change. `rescueToOopsLog` has to add to an existing file, so it keeps opening with Append and `flush`. It only switches to the shared line builder. The other callers drop their copies and their `QSaveFile` includes. The match records also give up their private reader for the existing `readTextLines`. Tests should check that:
- the watched log holds exactly the lines joined by CR LF;
- numbering skips names that already exist;
- a write failure comes back as a non-empty message with no path;
- the rescue log gets the ISO-dated separator and then the lines, appended after what is already there.